The check button source does not follow the project's formatting conventions, and neither do its sibling controls (radio button, popup list, combo box). Function bodies open their brace on a line of its own, and several drawing calls run well past the column limit that the rest of the code keeps to. This makes diffs noisy and the files harder to read side by side. The code should match the house style: attached opening braces and lines wrapped to the limit. Behaviour must stay exactly the same, since this is a style-only cleanup.

Right now CCheckButton::SetCheck, Paint and Clicked all put the opening brace on a new line after the signature. Inside Paint, the accent-coloured DrawPanel and DrawGlyph calls for the checked state are far too long. So are the textRect construction and the drawText call that elides the title. The one-liner GetCheck is already compact and fits, so I leave it alone. Nothing here is functionally wrong. The problem is only that the file doesn't match the style the formatter is expected to produce, and the radio button, popup list and combo box files share the same drift. I reformat them all in one pass so the controls stay consistent with each other.

I reformat mechanically instead of hand-tweaking. Braces go attached to the function signature. Long argument lists break after a comma and continue aligned under the opening parenthesis. Where even the first arguments don't fit, as with drawText, the call breaks right after the open paren and indents the arguments one level. That is what a clang-format style with a roughly 100-column limit would produce. Matching it exactly means a later formatter run won't churn these lines again. I keep every expression token-for-token identical: the 18-pixel box cap, the 10-pixel text gap, the 0.4 opacity, the corner radius 4, the glyph stroke 2.0, and the hover-dependent border and text colours.

There are no real edge cases, because no logic moves. The thing to watch is that I don't accidentally reorder arguments or drop the adjusted(1, 1, -1, -1) inset while wrapping. No other code needs updating, since signatures are untouched. A test can't observe formatting. The useful checks are that the project still builds cleanly and that running the formatter over these files leaves them unchanged. Existing rendering or click tests, if any exist, should also pass without modification.